Stepping through a DICOM stack (cine or frame steps) reads and decodes each item's file again on every step. This makes stepping slow, and the same file's header is also read twice, once for the patient check and once for the picture. Stepping back to an item should reuse what was already read as long as the file's size and modification time are unchanged. Leaving the stack for another series should release those pictures. I need tests that prove this from the outside.

The test helpers can already write DICOM files and run the DCMTK tools. To prove that a stepped item is not read again, a test has to change a file so that reading it again would show a difference, while the file still looks like the same version: same size, same modification time. I'll add a helper that opens the file read-write, replaces the last occurrence of a byte string with another of the same length, and writes it back in place. It then sets the modification time to a given value. It returns false when the lengths differ, the pattern isn't found, or any write, flush or setFileTime step fails, so a test can assert on it. The last occurrence is used because the pixel data comes at the end of the file, after the header.

A second small helper, writtenOf, reads the current modification time, so the test can restore it exactly or move it forward. A test can then check both directions: after an in-place rewrite with the old time, the kept picture is shown. After moving to an item of another series, or rewriting with a later time, the file is read again. This needs QFile and QDateTime included in the helper header.